Every frame, the map view is redrawn tile by tile from the cells. For each visible cell the ground tile is copied, and when the cell has an overlay that overlay is keyed onto a scratch tile before the result goes to the frame. This happens on every frame even when the camera only scrolls a few pixels and no cell has changed, so most of the drawing cost repeats work whose result is the same. Composed areas of the map should be kept between frames and reused. The image on screen must always match what the cells currently hold. That has to stay true while scrolling, after a ground or overlay tile is changed (including by the tile-setting command), when a tileset's transparent colour changes, and when the view is larger than the map.

Today DrawRows works out topRow, leftCol and the pixel offsets from the camera. It builds the transparent-colour keys from the config, and then, for every row in the band and every visible column, it draws the ground and keys the overlay through a temporary `composed` surface. RowsToDraw adds one row when the camera's y offset is not a whole tile. The two-thread path splits these rows between the threads. Nothing is remembered from one frame to the next, so the same tiles are composed over and over.

I want a chunk cache built in Init alongside the cells, sized from the grid, the tile size and the view. The per-cell drawing moves into DrawCell, which handles out-of-grid cells with the empty tile, and the keys move into TransparentColors. Before the rows are drawn, PrepareChunks runs on the drawing thread alone and recomposes only the chunks that are missing or marked stale. DrawRows then just copies from the chunks. That keeps the band split safe, because the workers only read chunks that are already finished, noted in drawnChunks_. The view's cell range becomes a DrawnCells value in place of RowsToDraw.

Invalidation is the hard part. StoreCell and SetTile have to mark the chunk that holds the cell. StoreCell checks chunks_ first, because cells may be stored before the cache exists. A transparent colour change in the config never passes through those calls, so I keep the keys the chunks were built with in chunkKeys_ and throw everything away when they differ. Init resets them. The test should compare both the one-thread and two-thread drawing against a plain cell-by-cell rendering. It should cover random cameras, including positions outside the map, cells changed in view, in cached chunks out of view, and elsewhere, a changed transparent colour, and several tile sizes including a view larger than the map.